The target-server client spreads its module state across several files as separate globals: the connection, the breakpoint lists, the virtual console and the found routine addresses. Each file needs its own test reset, and a new field is easily forgotten. Tests need one reliable way to bring all of this state back to zero between runs.

Today the virtual console file defines vio_ready, vio_channel and vio_fd, plus an anonymous saved_std array and the io_global_std_get and io_global_std_set addresses. It also keeps reset_vio_state_for_tests, which zeroes each of these by hand. The routine file does the same for errno_get_address and task_activate_address, and the breakpoint file does it for its task list and hw_breakpoint_id. These per-file resets are the cause: every new field needs a matching line in a reset, and nothing checks that the line was written. I plan to gather every field into one Module_State record with default member initializers. Resetting then becomes a single assignment of a fresh record, so no field can be missed.

I don't want to rename every use in the console code. In its anonymous namespace I bind references of the old names to the record's fields; the shared names come from inline references in the new header. The console file can stop including vw_target.h directly, because the internal header now pulls it in. The declarations of the old reset hooks have to go from vw_client_internal.h. Whatever calls them, probably reset_module_state_for_tests, needs a look and an update. A test should set the vio fields, including saved_std, then reset and check that every one is zero again.